Today, UI code that shows the order, position and trade lists can only get them as whole copies. On a busy day these lists are large, so copying them for every message costs a lot. Readers need a way to look at the lists in place, without a copy. The order and trade views also need to pick up only what was added or changed since their last look, and to learn when the list was cleared or replaced so they can rebuild.

The exported Order_Get*List functions copy the book's vectors out, for example by assigning PositionDetails() into the caller's vector. The header should say a long day's lists are too large to copy per message. My plan is to add visitor-style Order_Read* functions that hand each record to a callback while the book's lock is held. The callback must not call back into TradeCore, and the header comment needs to say so. I forward each one to matching OrderBook methods. For incremental reads I add Order_TakeChangedOrders and Order_TakeNewTrades. Each takes a caller-held mark (a generation plus a taken count), a restart callback and a take callback, and forwards to the book.

Inside the book, each order push or in-place update appends the order's place to a change log. The generation grows on clear. If the mark's generation differs, or its count runs past the log, I call restart and show every order once. I prefer a change log to a per-order dirty flag because it supports many independent readers, each with its own mark. The cost is that an order changed twice is shown twice, last state last. Tests should pin down that order, the restart after a clear, a fresh mark getting everything, and that trades restart on replace or remove but not on append.